While the General settings tab is open, it does not react when another client of the daemon disconnects the tunnel, deletes the registration or makes a new one. The service mode, transport and account id stay stale. The tab should follow every daemon status as it arrives, whichever client caused it.

Today the General settings view model follows app settings and asks for the account id once when the view loads, and again on refresh when the tab appears. Nothing in it listens to the daemon's pushed statuses. A change made by another client therefore never reaches the labels. AccountSettingsViewModel already follows daemonStatusChanged with a hand-written direct connection that hops to the main queue through a QPointer guard. Rather than copy that a second time, I'll move the pattern into LoxoIPC as one helper that both view models use. The General view model will keep the last status, seeded from daemonStatus(), and call notifyUpdate() on every new status.

Fetching the account id on every status would be wasteful. I'll fetch it only when the new status or the previous one is a registration change, so I catch both the start and the end of a registration or deletion. The view controller has to start following after followAppSettings. A test should drive disconnect, delete registration and new registration from another client and check that the connection and protocol labels read "off", that the id empties and then comes back, and that the tab stays on General.